After a download, the instrument's history rows are written by calling the instrument's history update with no database connection. The write should go to the configured store at the main database path. If the store can't be opened, the download flow should get a readable failure reason instead of an exception escaping.

Right now the DownloadController's default storeInstrument_ is a lambda that calls instrument.HistoryUpdate(why). That leaves it to the instrument to find its own storage. The other writers in this file, the trend and event stores, work from a store opened at a path. I want HistoryUpdate to take a db::Connection as well. So I'm adding a free function in this file that opens the store at modMain::DatabasePath and passes the connection to HistoryUpdate. I'm doing it here rather than in the controller because the store plumbing lives here, and OpenStore and the db types can stay out of the controller. The controller then just points storeInstrument_ at the function. The injection seam stays, so tests can still swap it out.

OpenStore, or the update itself, can probably throw db::Error. I catch that, copy e.Text() into why when why is non-null, and return false. A null why must not crash. The HistoryUpdate declaration and its other callers in the instrument code still need to move to the connection-taking form. Tests should pin down that a failed open gives false with the error text, that a null why is tolerated, and that on success the HistoryUpdate result is passed through unchanged.